The engine only speaks SQLite today. We want a Postgres alias (DRIVER=POSTGRES) to work for browsing and editing tables and for generating INSERT scripts. Postgres uses numbered parameter markers and schema-qualified table names, so the SQL that table editing builds has to follow the engine's conventions. Database error messages should also reach the user unchanged.

Right now TConnection only gives the SQL builders QuoteIdentifier. TTable wraps the table name in it for SELECT, INSERT, UPDATE and DELETE, and it writes a literal "?" for every bound value in WhereKey and WriteRecord. That is fine for SQLite. Postgres wants $1, $2 and so on, and a listed name like "public.person" quoted as one identifier names a table that does not exist. I'll add a virtual Placeholder(index) on the connection that defaults to "?", and a QuoteTableName that calls a protected virtual DoQuoteTableName. It defaults to QuoteIdentifier, so a schema-aware driver can split the qualified name. I'm adding it alongside QuoteIdentifier rather than changing it, because column names must never be split on a dot. The placeholder index has to be the parameter's position in the whole statement, so each value is pushed before its marker is written. The UPDATE's WHERE then numbers on after the SET values. CreateDriver gains POSTGRES, and an EEngineError subclass of EDatabaseError carries the server's message through.

Two things in the cursor layer need attention too. After DoPost the rows read so far are stale, so cursorRow_ has to be reset. SeekRecord should not reopen when it is already on the wanted row. Tests should pin that the first record stays current and shows its new value after Post. In the statement generator, a record should count as written before MoveNext, so a failure to move on still counts it.